Three test fixtures that launch the program as a child process carry identical copies of the same wait-with-timeout logic. It waits for the child to exit, kills it if it overruns, and maps its status to an exit code. Keeping three copies in step is error-prone. The behaviour should live in one shared test-support place so every process test waits and reports the same way.

Right now the menu-walk fixture, GameProgramTest and ProgramTest::WaitExit each define a local PidFd helper that wraps SYS_pidfd_open through syscall. Each fixture then polls that descriptor for the given seconds and reaps the child with waitpid. It returns WEXITSTATUS on a normal exit or 1000 plus the signal number on a signal. If the fd can't be opened or the poll doesn't report the exit in time, it kills the child with SIGKILL, reaps it and returns -1. I'm pulling this into one WaitChildExit(pid, seconds) in a tests/support/child_wait.h header. Each fixture's wait then becomes a single call, and each local PidFd goes away, though the comment about glibc's wrapper lacking C linkage stays behind in ProgramTest's file.

The shared version has to keep the contract exactly as it is. That means the 1000-plus-signal encoding, -1 on timeout, no leaked fd on either path, and the SIGKILL-then-waitpid step so no zombie is left. Callers compare against these values. Once the helper exists, the now-unused includes in each test file probably deserve a look. A small test could fork a child that exits with a known code, one that raises a signal, and one that sleeps past the timeout, then pin down the three return shapes.